When a long file is opened at a line far down (for example, revealed from a search or jump), or the view is scrolled while highlighting is still working, the lines on screen stay uncoloured until the whole document has been tokenized. Only the first lines get early colours today. The lines the user is actually looking at should be coloured promptly, and with the colours the full pass will give them. This work should also run at the window's own priority, not the lowered one, while whole-document passes stay lowered, so a busy machine cannot hold up the visible screen.

Today `start()` supersedes any running pass and tries `startStretch`. When `quickLines` is positive, it cuts the text after that many lines and runs a prefix pass through `NBEBackgroundPool::run`, dropping the trailing empty line. Only the top of the document gets early colours. A view opened near line 38000 of a 40,000-line script shows plain text until the whole pass finishes. That pass also runs on the lowered pool, whose threads set their own niceness, so even the small prefix pass competes with everything else on the machine.

The fix has two parts: colour what is on screen, and do it at the window's priority. While a whole pass runs, I want small passes over the lines on screen, wherever the view stands. If the screen ends within `promptPrefixUnits` of the start, the small pass reads from the very start, so its colours are exact. Further down, it reads from a line `promptLeadUnits` before the screen. That can miscolour a comment or template string that began far above, until the whole pass arrives. The header comment on `highlight` should say so plainly. A screen of lines longer than `promptScreenUnits` simply waits for the whole pass.

I could stretch the existing prefix pass down to the screen, but near line 38000 that is nearly the whole text again. I could also raise the lowered pool, but its threads keep their niceness once lowered. So prompt work gets its own one-thread pool, `promptInstance`, that is never lowered, reached through `runPrompt`. One thread is enough because the work is small by design.

Partial passes colour lines of the document, so they need the text to stay available while the view moves. I keep it in `m_wholeText` and `m_wholePass`, but only when the pass is over the document's own text, not a `ShownText`; the check is that the text size equals `characterCount() - 1`. `Pass` gains `firstLine` so a partial result knows where its lines begin. The held text must be let go whenever the whole pass stops mattering: at `start`, in `dropPass`, in `leaveView`, and when the whole pass finishes and nothing is still running. These strings can be megabytes, and freeing one on the GUI thread could stall a key press. So a detached copy at or above `NBEMemory::largeBlockBytes` goes to `NBEMemory::freeElsewhere`. Stale partial results are dropped by generation like any pass, and the whole pass's colours replace the partial ones. In the benchmark, `OpenWatch` gets a `fromLine`, so it only counts paints from near the revealed line, plus an `openScreen` measurement.

The test needs a whole pass that I control. I build a script of 40,000 `let` lines plus multi-line comments and template strings. Its tokenizer blocks only on a call over the full text until released, so shorter stretches run at once. With the whole pass held, I scroll to 38000 and wait for coloured screen lines starting at or below 38000. Then I scroll to 3000 and wait again, checking `isBusy()` is still true, so these colours cannot have come from the whole pass. After release, every recorded line's runs must be non-empty and equal what the whole pass gives. The constructs in this text are short enough that the lead stretch should agree.

A second test pins down priority. It reads `getpriority(PRIO_PROCESS, gettid())` on the worker thread. `runPrompt` must report the window thread's value, and `run` must report 10.